`quendra init` can lose or mix up database files. It checks that the target name is free, then makes the database under that name. If another run takes the name in between, the two runs write into the same file, and a failed run deletes a file it did not make. A dangling symbolic link counts as free, so init writes through it. Names SQLite reads differently (an empty name, ":memory:", "file:" URIs) and a missing folder give confusing results. Init should only ever claim a name that is still free, and should clean up only its own files.

Today `InitCommand::Run` checks `std::filesystem::exists(database_)`, loads the model and the optional sample, and then calls `embedded::Database::Create` directly on `database_`. A `RemoveUnlessKept` guard deletes `database_` and its `-journal`, `-wal` and `-shm` files unless the run reaches `made.keep = true`. The existence check and the creation are separate steps, and nothing stops another run from making the file between them. When that happens, both runs write into one file. If either run then fails, its guard deletes a database that the other run made and believes it owns. `exists` also follows symbolic links, so a link pointing nowhere passes the check, and SQLite then creates the file at the link's target.

I don't want to make the final name exclusive with an O_EXCL open and let SQLite fill it. That would stop the overlap, but a half-built database would be visible under the real name while the schema and sample are written, and cleanup would still delete at the real name. Instead I build the database under a hidden temporary name in the same folder: "." plus the file name plus ".making-" and a random number. I check up to 100 candidates against `symlink_status`. Once the database is closed, I publish it with `link()`. A hard link fails with EEXIST when the name is taken, so only one run can ever claim it. Publishing is atomic, and whoever already holds the name keeps their file. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV) I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to overwrite. A plain `rename` would silently replace the other file, which is the exact failure I'm fixing. `renameat2` is Linux-specific, so I still need to check that the build exposes it through `<fcntl.h>`.

Cleanup then always removes the temporary name and its side files. After a successful link, the real name is a second link to the same data, so removing the temporary name leaves the database in place. After a rename, the temporary name no longer exists. A failed run therefore removes only what it made. The guard is declared before the `try` block, and the database object lives inside it. That means SQLite has closed the file before `LinkIntoPlace` runs, so no handle is still open on the temporary name when it gets its final name. I'm assuming that closing leaves all data in the main file, with no WAL content still pending. I need to confirm that against how `Create` sets the journal mode.

I also want to reject a few inputs before doing any work, each with its own message. An empty path, ":memory:" and anything starting with "file:" are names SQLite treats as something other than a plain file. I'll use `symlink_status` for the existence check so that a dangling link counts as taken. If the parent folder is missing, I'll report that directly rather than letting SQLite fail with an unclear error. All of these checks run before the model is loaded, so they fail fast.

Because the temporary file sits beside the target, it is on the same file system, so EXDEV should be rare. It also means the folder must be writable, which init needs anyway. The error for a name taken by another run reuses the existing "exists already" wording, so users see one message whether the name was taken before the run or during it.

Tests should cover several cases. Two concurrent inits on one name should produce one success and one "exists already" failure, and the winner's file must be intact. A dangling symlink, the three special names, and a missing folder should each be refused with their own message. A run that fails while writing the sample should leave nothing behind. A successful run should leave no ".making-" file in the folder.